The view and appearance records still carry a second JSON encoding that the running app no longer needs. The pages get their snapshot text from `write_snapshot`, yet the core keeps `glimmet_view_json`, `ask_view_json`, `subagent_view_json` and `appearance_json`, along with the helpers behind them and the `Json` include that only they use. Only the tests still rely on them. There are also two trivial copy functions for views. I want the core reduced to what production uses. The tests must keep their readable JSON comparisons and the same expected output.

The views source turns records into `Json` trees. `glimmet_view_json` builds an object in the pages' key order and nests `ask_view_json`, `subagent_view_json` and `appearance_json`. It leans on two local helpers: `optional_json`, which maps an empty optional to null, and `question_json`, which encodes a question with its options as an array of objects. Meanwhile `write_snapshot` is documented as producing the compact `{"glimmets":[...]}` text itself, with keys in the pages' order and only the escapes JSON needs. So the tree builders look like a leftover second path. I still need a project-wide search to confirm that no production caller remains before I take them out of the core. The same goes for `clone_view` and `clone_views`, which just return a copy.

The problem is that the public headers promise an API that exists only for tests. The views header drags in `core/json_fwd.hpp`, and the source includes `core/json.hpp`, for functions the app never calls. Two encodings of the same view also invite drift. If someone edits one and forgets the other, the tests check something the pages never see.

One option is simply to delete the builders. But several tests compare views and appearances as JSON, for example against a literal like `kBuiltinAppearance`, and that comparison is worth keeping. Another option is to have the tests parse `write_snapshot` output. That works for whole glimmets but not for a lone `Appearance`. So I will keep the same builders but move them into test support, under a testing namespace. Each test that used them gets a using-declaration and an include of that support header. The call sites stay unchanged, and production drops the dependency.

Some things need care when trimming. In the views source, `optional_json` and `question_json` become unused once the builders go, and they are in an anonymous namespace. Leaving them behind would probably trigger unused-function warnings, so they go too, and the test copy gets its own equivalents. The `core/json.hpp` include can go from the views source. I should check that `core/ambient.hpp` and `core/text.hpp` are still needed for `contains_folded`, `context_limit` and the like. In the views header, dropping `json_fwd.hpp` is fine only if nothing else there mentions `Json`.

The appearance side is different. `settings_patch_json` stays, so that source and header keep their JSON includes, and only the `appearance_json` declaration and definition go. The test copy of `appearance_json` still needs `size_name`, `on_done_name` and `text_size_name`, and `glimmet_view_json` needs `family_name` and `state_name`. I need to check that those stay reachable from outside their translation units.

The existing tests should keep passing without edits to their expected strings. That proves the relocated builders emit the same keys in the same order, including the nulls for empty optionals and the `"done"`/`"running"` state of subagents. It would also be worth one test that feeds a few views through both `write_snapshot` and the test builder and checks that the parsed results are equal. That way the test encoding cannot quietly drift from what the pages actually receive. Finally, I need to remove any callers of `clone_view` and `clone_views`, probably by replacing them with plain copies.